When copying the signing helper program fails, the user sees an English error message, for example "Helper program not found", "Cannot write …" or "Cannot make executable". The rest of the app talks to the user in Vietnamese, so these messages stand out and may not be understood. Each failure reason from the helper copy step should be reported in Vietnamese. The file name, path or system error text that each message carries should stay as it is, so support can still tell what went wrong.

copyHelper opens the bundled asset, reads it, and returns early when the copy on disk already holds the same bytes. Otherwise it creates the private folder, writes the file through QSaveFile and sets owner read, write and execute permissions. Each failure throws HelperCopyError with an English prefix, and after that the file name, the copy path, or QFile/QSaveFile's errorString(). The other strings near this code, such as the fastboot logs, are in Vietnamese, so these English texts are the odd ones out. They probably reach the user through whatever catches HelperCopyError, though I still need to check that.

The fix is to translate the prefixes in place and keep the appended parts as they are: asset.fileName(), copyPath, and the errorString() values. "Cannot write X: reason" keeps its shape. "Cannot make executable: X" reads better in Vietnamese as a phrase that ends in the path, so it loses its colon. I could route these through translate() the way the invoice pickers do with their keys. But this function runs before any UI exists, and the other user-facing messages nearby are plain Vietnamese literals, so I'll use literals here too and not add keys.

The control flow does not change. The same conditions throw, the early return for an identical copy stays, and the permissions are the same. Tests or callers that compare against the old English text need a look, because an exact-match check would break. A useful test forces the missing-asset case and checks that the message starts with the Vietnamese prefix and ends with the asset's file name.